The benchmark tool builds its 200-state ring state machine (states S0…S<n-1>, counter and laps memories, transitions firing on counter >= 3) in a private helper. The new editor simulation work needs the same kind of test machine. I want that ring project to come from the shared project-building test helpers, with the state count chosen by the caller, so benchmarks and tests build the same machine instead of keeping copies.

Today the benchmark's anonymous namespace holds ringProject(). It starts from MachineProject::skeleton("Bench", "Ring") and adds two int memories, counter and laps. It then adds States states. Each state runs counter++ and only S0 is initial, with condition "(1)". Last it adds one transition per state to the next, wrapping to S0. Each transition fires on "(counter >= 3)" and resets counter. The one that wraps to S0 also increments laps. Both end states record each transition label. The only tie to the benchmark is the hard-coded States constant, so I am moving the function into the helper file next to skeleton() and bytes() as ring(int states). The body stays the same apart from using the parameter. The benchmark then calls MachineProject::ring(States).

Inside the helper file item<> and skeleton resolve without the using-declaration, so I can drop it. I keep the wrap with (i + 1) % states. With one state, the only transition loops back to S0, carries the laps action, and S0 lists it twice. That seems acceptable. Zero states gives a machine with only the counter and laps memories. A test should check that ring(n) yields n states and n transitions, that only S0 is initial, and that the wrapping transition increments laps.